When a console program under the fake clock prints a cycle's rows, they never pause, so the test session's drain never sees a quiet gap and can hang. Draining needs a bounded overall time so tests waiting on terminal modes keep moving.

Today PtySession::drain loops on pump(quiet_s) and stops only when pump fails or nothing new arrived within quiet_s. Under the fake clock, a running cycle writes rows continuously, so every pump returns fresh output and the loop never ends. The background-stop test polls s.modes() in a loop of drain(0.05) calls while waiting for ICANON to clear after fg. Because rows keep arriving, a single drain call inside that loop can spin indefinitely instead of letting the test check the mode again.

I'll give drain a second parameter, limit_s, with a default of 10. Inside, I'll compute a deadline from monotonic_now() and break once it has passed. The quiet_s default of 0.2 and the other callers' behaviour stay as they are. In the header comment I'll state the limit and the never-pausing rows. A per-call deadline is better than trusting quiet_s, because the output simply never goes quiet here. The deadline is only checked after a pump returns, so one drain can overrun the limit by up to quiet_s. seen still moves to out.size() as before. In the polling loop I'll pass 0.1 so each look stays short and the 100 tries stay bounded. Then the test should see ICANON clear without hanging.